On the settings form, the AGC threshold bar has a scale of numbers (0, 5, 10, 15, 20) written under its ticks. The scale is a plain label, and the numbers are spaced with runs of blanks. How far apart they land therefore depends on how wide the font draws a blank, so the numbers drift away from the ticks they name. Each number should stand centred under its own tick whatever the font, so that the operator can read the threshold off the bar.

Today laThrAGCScale is an ordinary ui::Label holding the text "0     5    10   15   20". The bar tbThrAGC runs from 0 to 20 with a frequency of 5, so the style draws five ticks. The label's numbers line up with them only as far as the blanks happen to be the right width in the font in use. The ticks themselves are placed by the style, not by us, so no fixed spacing of characters can be trusted to match them.

I'd rather ask the bar where it draws its ticks and paint each number centred on that spot than adjust the blanks or hard-code pixel offsets. TrackBar can report tick positions by setting the handle to each tick's value and taking the handle rect's centre from subControlRect. Min, each step, and Max are all included, because the style always ends with a tick at Max. That needs the style option from the slider, so Slider exposes initStyleOption. The rect must be the bar's own bounds, since the slider may not be laid out yet. A label subclass then splits its text on blanks and draws each number centred at the bar-relative positions, translated into its own coordinates. The form switches the scale's kind and calls the new label's tick-following method after the range and frequency are set. The existing text can stay, because only the split words matter.

The test should grab the bar's bottom rows to find the tick runs, and grab the form over the scale's rectangle to find the number runs. It should merge the digits of "10" with a small gap, expect five of each, and check that every number's centre lies within a couple of pixels of its tick once the tick is shifted into the scale's coordinates.